The assignment benchmark only measures realistic scores of 40.0 to 100.0. With those, score balancing gets the class averages within the limit after a pass or two, so the benchmark barely touches balancing. Recomputing averages after each swap is about to get cheaper, and nothing would show whether that helps. I want the benchmark to also measure a case where score balancing runs every one of its passes, while keeping the current realistic case for comparison.

Today `workload()` draws each score as `(400 + rng() % 601) / 10`, which gives 40.0 to 100.0 with one decimal. On that data the spread between the highest and lowest class averages falls under the 15-point limit almost at once. `BM_AssignAndBuildResult` therefore mostly times grouping and separation, not the per-pass average updates in `balance_scores`. I could build a second, hand-made workload. But I want the same names, genders, groups and random sequence, so that only the score spread differs. So I give `workload` a `score_scale` factor, defaulting to 1, and multiply it into the score. A factor of 1000 spreads scores from 40000 to 100000. The class averages then probably stay far more than 15 apart, and balancing keeps finding swaps until `SCORE_PASSES` runs out.

With a scale of 1 the value must match the current one exactly. The factor converts the unsigned sum to double before the division by 10, as the explicit cast does now. The `rng()` calls also keep their left-to-right order in the braced list, so `BM_VerifyAssignment` and the Arg(1) case see exactly the data they see today. The benchmark passes the scale through `state.range(0)` with `->Arg(1)->Arg(1000)` and casts it to double. A short comment should say why the wide case exists. Whether running sums give the same averages as `exact_mean` is a matter for a unit test, not for the benchmark.